Test output is cluttered with OpenCASCADE transfer statistics, and only some test files silence them, each in its own way. Every test in the suite should stay quiet about OpenCASCADE's internal chatter, without each test file remembering to switch it off.

Right now the solid-filers test silences OpenCASCADE in a SetUpTestSuite hook by calling Message::DefaultMessenger()->RemovePrinters for Message_PrinterOStream. The independent-check test makes the same call, but inside a TEST_P body, so it runs once per parameter. Any test file that forgets the call leaks transfer statistics into the run output. Keeping the call in each fixture duplicates it and depends on every author remembering it.

I plan to move the silencing into the shared test-support source that defines OvTestFolder. There, a static bool in an anonymous namespace is initialised by a lambda that removes the printers, so it runs once when the test binary loads, before any test. This also removes the need for the Message includes and the SetUpTestSuite override here; the fixture keeps only its OvTestFolder member. I should check that the support file is always linked into every test binary. Otherwise its static initialiser never runs. A quick check is a filer round-trip test that prints nothing from OpenCASCADE.